Pausing a queued download does not free its place under the limit on running downloads straight away, so the next download in line can wait longer than it needs to. Resuming after a pause opens a connection at once and ignores the limit, and resuming one that was waiting its turn lets it jump ahead of the others. When a session fails but its queue entry is kept, the empty file it created stays on disk. A download the user paused or interrupted should keep its file along with its entry. Paused downloads should give up their place, and resumed ones should rejoin the line where they were.

Today, `togglePause` publishes a "paused" phase only in its first branch. In every other pause, the queue learns nothing until the next routine publish, so the limit keeps counting the paused download as running. `resumeDownload` always ends in `openConnection`. If `m_waitingTurn` was set, it first calls `startNow` and `claimTurn`, which puts the download ahead of everything queued. Both paths go around the limit. When the window closes, `OnDestroy` deletes an empty file it created, or a fetched list, only when no queue entry exists. So a failed session with a kept entry leaves its empty file behind.

For pausing, I'll add an else branch for a non-empty `m_slot`. It publishes `m_job.live()` right away and calls `wakeWaiting`, so the next download in line can start now. For resuming, I need to tell two cases apart. With `stepBack` false, the resume only ends a wait before retrying, and the download was counted as running the whole time, so opening the connection directly is still correct. After a real pause, the download should ask for its turn again: clear `m_turnClaimed` and `m_turnPolls`, then go through `startWhenItsTurn`. This keeps its place and does not jump ahead. I'm dropping the `startNow`/`claimTurn` shortcut. I still need to check that `startWhenItsTurn` handles a download whose `m_waitingTurn` is still set, and that it does not leave `m_turnTimer` running twice.

For the file cleanup, I'll compute `kept` once. A created file that is empty is deleted unless the entry is kept and the user stopped the download. If the entry is kept, resuming creates the file again anyway. A fetched list is deleted only when its entry is not kept. To support this I need a `m_stoppedByUser` flag. `OnCancel` sets it, `resumeDownload` clears it, and it must be declared and initialised to false. I should also check whether a pause that ends in closing the window goes through `OnCancel`. If not, the flag has to be set on that path too.

Tests should cover the following. Pausing one of N running downloads starts the next waiting one immediately. Resuming while the limit is full leaves the download waiting at its earlier position instead of connecting. Resuming from a retry wait still connects directly. A failed session with a kept entry removes its zero-byte file. A cancelled download whose entry is kept keeps its file. A list download with a kept entry keeps its list.